Our UI tests hard-code their own wait timeouts in every waitUntil call, mostly 5000 and sometimes 10000 milliseconds. The numbers are scattered and inconsistent, so a slow machine times out in some places and not others, and tuning means editing every test. Tests should rely on one shared default wait instead.

In the transactions feed test, two waits pass an explicit 5000: one until the recording print service has a document name, one until the screen shows an error text after a bad entry breaks the stream. The lock-popup test passes 5000 for router locations and 10000 for the owner password set and verify callbacks. Each call site picks its own budget, so the limits drift apart. A password hashing step that needs longer on slow hardware would only be covered where someone happened to write 10000.

I'll drop the second argument at these call sites so they use waitUntil's default. That only works if the default is generous enough for the slowest case, probably at least the 10000 the password waits use now. I still need to check the helper's signature and adjust its default if needed. Raising every literal to one shared value would keep the duplication. The assertions themselves don't change. The conditions still have to become true, such as a non-empty list of document names and a non-empty error text, only now under a single common limit.